The command-line tool can report, in text or JSON, how exact the construction chain of a vertex is, but it cannot draw anything. Users want SVG pictures of the chain: the polygon with its vertex, the period tree, and the error of every step. They also want one self-contained HTML report that holds the check numbers, the pictures and the chain. These would come through `picture polygon|tree|error` and `report`, both available only in MPFR builds.

Today commands.hpp, inside its MPFR-only block, declares CheckCommand with its CheckOptions. The check text comes out of that command. The new commands need the same chain, exact reference and evaluations, and the report must show the same numbers in the same words as check. So I mean to share the text-building code with check and put one study object in front of it, not copy the logic. In this header I only forward-declare PictureRequest, so that commands.hpp does not pull in the MPFR-heavy picture headers. I also add the PictureKind enum and declare PictureCommand and ReportCommand inside the same #ifdef, next to CheckCommand.

The tree picture needs no evaluation, so that case can skip the costly exact reference. Every other case evaluates, at 80 bits and, when --precision is given, also at that many bits. main has to parse the KIND argument and reject unknown kinds. It also has to add both commands to the help text and to the list of commands that non-MPFR builds leave out. Tests should check that each picture kind writes valid SVG, that the report embeds all three pictures, and that the report's numbers match check.